When the standalone program opens its editor in its own window, a window manager that is still mapping the window can report an old geometry back. Sometimes that is the bare window's first size, which the constrainer then turns into the minimum. The editor accepts that size as if the user had chosen it. It shows up shrunken, and it saves that scale, so the next opening is small as well. The editor should keep the size it opened at until the user actually resizes. Sizes imposed during opening should be undone and not stored. Plugin hosts should behave as they do today.

Right now the constructor computes a size from the stored scale through sizeForScale and calls setSize with it. resized() then derives a scale from getWidth() over EditorSettings::designWidth, clamps it between minimumScale and maximumScale, and stores it in settings every time, before it sets the editor's transform and bounds. The destructor also keeps the last size. Any resize, whatever its source, therefore becomes the remembered scale. That includes a window handing the editor a stale geometry while it is being mapped.

In the standalone case the window is our own ResizableWindow. It is moved and sized through the window manager while it is mapped, and the framework reads the geometry back on configure events. A read taken before the manager has carried out the latest request gives an older size, possibly the bare 128 by 128, which the constrainer raises to the minimum. Nothing about that size reflects a user choice. I need to tell "opening" apart from "user-driven", and the clearest boundary is the first mouse press anywhere in the window. A press on the title bar, the border or the editor itself all count, because a border or corner drag begins with one. So I remember the opening size in an optional, openingSize. I treat any size that differs from it as imposed, provided the top-level component is a ResizableWindow. Hosts' windows fail that check and keep today's behaviour.

When an imposed size arrives, resized() still lays out the editor but skips storing the scale. It posts an async restoreOpeningSize through a SafePointer, because calling setSize synchronously inside resized() would fight the window's layout pass and could recurse. restoreOpeningSize checks the condition again before calling setSize, and the window follows, since it resizes to fit its content. The window manager might keep sending stale reads, so I cap the retries with a restoresLeft counter. That avoids an endless tug-of-war, at the cost of giving up after the budget runs out.

To see the press, I attach a nested FirstPress mouse listener to the top-level window in parentHierarchyChanged. When the press comes, it resets openingSize. I hold the window in a SafePointer-style watchedWindow and detach whenever the top level changes, and also in the destructor before anything else is torn down. The listener stays attached after the first press. That is harmless, because resetting an already-empty optional costs nothing. The header needs the new members, the nested listener type and the parentHierarchyChanged override. Once openingSize has been reset, the top-level lookup in parentHierarchyChanged returns null, and later re-parenting simply detaches the listener.

A test should store a scale of 0.5, which gives 1293 by 255. It should put the editor non-owned into a ResizableWindow and force the window to 128 by 128. Then it checks that the editor is first not at the half size, that within a message-loop deadline it returns to 1293 by 255, and that the window's content bounds follow. After the editor closes, the stored value times the design width should still land on 1293, and reopening should produce the same size. That pins down both the undo and the fact that nothing imposed is kept.